The font list that finishes a font upload is built inline inside the `font` subcommand, with a private escaping helper. Because of that, tests cannot produce the same list to drive the uploader and check what the player receives. Building the list should live beside the manifest code, so the command and the tests produce identical output.

Right now `AddFont` builds the XML itself. It loops over the paths, works out each face from `--name` or from the file stem, and appends `<font file=...><name fontname=.../></font>`. A local `Attribute` helper escapes `&`, `<` and `"` for it. The manifest file already has `Escape` and `BuildManifest`, so the font list belongs there too. I'll add a small `FontEntry` struct holding file and face, and a `FontList` function that uses the shared `Escape`. Then `AddFont` only collects entries, and the local `Attribute` can go. I still need to check that `Escape` covers at least the same characters, or the output could change for names that contain them. The header also needs `<vector>` included.

A test should send a font through the uploader using the typed-file codes. Its name should contain `&` and its face should contain quotes. The test then checks that the completion payload equals the exact escaped list, with the XML declaration and the `<root>` wrapper.